The test sources don't match the project's formatting style. Several data-row and call lines run past the column limit, and chained stream arguments are wrapped inconsistently. The tests should be reformatted so a formatter check passes and the style is uniform again, with no change in behaviour.

In the data function for the inbreeding-figures test, the "full sibs", "unrelated" and "dam unknown" rows put the animal, the percentage and the long depth string together on one line after QTest::newRow. They then push the QStringList onto a continuation line. That first line fits within the column limit, but the formatter breaks between adjacent string literals in a << chain, so it wants to break it differently. The fix is to apply the formatter's own layout. With it, each short operand of the << chain sits on its own aligned line, and the empty QStringList{} stays on the same line as the long depth string because it still fits. I'm not hand-tuning a prettier layout, because then the formatter check would just flag the code again.

The other test files need the same treatment: long QCOMPARE calls, TrialMating constructions, exec calls and newRow chains get wrapped. The change is purely whitespace. Row names, expected strings and column order must stay byte-identical. The existing tests pinning "25.00 %", "0.00 %" and the depth texts should still pass unchanged, and there is nothing new to test.